When a popup button's own command ends the connection (for example a server-defined "//disconnect"), the connection end destroys every popup. That includes the popup whose click handler is still running, so the handler keeps using a deleted button. Clicking such a popup must end the connection cleanly. It must not crash, and new popups must still work after the next login.

Right now destroy_all deletes each popup button outright after forget_pane. toggle_state sends "zvlwindow open" and then runs the window's command through the command sink. That command can reach connection_ended and from there destroy_all, so `this` is freed while toggle_state is still on the stack. The existing `if (!window)` check reads a member of a destroyed object, so it does not protect anything. close_window has the same exposure around its send. Deleting less is not an option, because the popups really do have to go, and the test expects popup_count to be 0 with the menu reset once.

My plan is to count running button actions on the manager with a busy counter. An RAII guard object raises it in toggle_state and close_window. While busy is above 0, destroy_all hands each button to a dispose step. That step marks the button detached, hides it and its window, and calls wxTheApp->ScheduleForDestruction so the real delete happens at idle. When nothing is busy, or when there is no wxTheApp, it deletes at once as it does today. The handlers check detached after each send or command instead of checking window. A test should click a popup whose command ends the connection. It should check that the lines sent are just the open and "bye", that no popup is left, that the menu was reset once, and that after ProcessIdle a newly created popup counts again.